The SampleList tests build their CData readings with a small helper defined privately inside the test file. It sets latitude, longitude, RSSI and noise. Other test files probably need the same kind of reading, and copying the helper into each one invites drift, where the copies slowly set fields in different ways. The sample-building helper should live in one shared test-support place so every test builds readings the same way. The SampleList tests should use that shared helper and no longer keep their own copy. What the tests check must not change.

Right now the test file's anonymous namespace defines Reading(y, x, rssi, noise). It fills in a CData's m_dY, m_dX, m_dRssi and m_nNoise and returns it. Next to it sits Same, which compares those same four fields. The PseudoPointsHeldAsPathIndicesReadAndChangeAsWholeEntries test calls Reading in several places. It pushes an ordinary sample, builds the expected value for the last pseudo point using kPseudoRssi and noise 0, overwrites entry 3 through Set, and appends a real sample to a copy so it can check SameEntries. None of this belongs to SampleList itself. It is general fixture code, and it is the kind of thing that ends up copied from file to file.

My plan is to take the helper out of this file and use a shared one, plotra::test::MakeSample, from a support/Fixtures.h header. I bring it in with a using-declaration so the call sites stay short. I am keeping Same local for now. It is a field-by-field comparison used only here, so moving it does not have to happen at the same time. The shared helper has to take its arguments in the same order as the old one: y, x, rssi, noise. If the order were different, a swapped latitude and longitude would still compile, and every expected value would quietly be wrong. Before I rely on it, I still need to check that MakeSample really has that signature and sets exactly those four fields, with nothing else left at a non-default value.

The build also has to find the new header. The test target probably needs support/ on its include path, or the header placed where the existing includes already reach. Any other test file that defines its own Reading-style helper is a candidate to switch over too, but I would handle those one at a time.

No new behaviour is being tested here. The test has to keep checking exactly what it checks today. That covers the pseudo-point count, the indexed reads that resolve back to path->PseudoPoint, the expected value built from kPseudoRssi, the copy-on-write behaviour of Set and push_back against the saved copy, and the MemoryBytes bound. The numbers passed to the helper stay the same, so if the suite compiles and passes as it did before, the refactor has kept its meaning.